The field multiply and square choose the MULX/ADX routines through a flag that is set during static initialisation. Any code that multiplies from another static initialiser, before that flag is set, quietly gets the portable product. The AVX2/AVX-512 table select has the same problem with its own flags. I want CPU feature checks that give the right answer whenever they are asked, shared in one place rather than kept per file. Builds that do not assemble the MULX routines, such as non-x86 or address-sanitizer builds, should never reach them.

Right now `mul` and `sqr` branch on `kMulxAdx`, an extern `const bool` defined elsewhere whose initialiser runs during dynamic initialisation. The header itself notes that a read from another static initialiser sees false. That is the usual cross-translation-unit initialisation-order problem: the answer is still correct, but the chosen path depends on link order. The benchmark label reads the same flag. Table select has file-local `kAvx2` and `kAvx512` taken from `__builtin_cpu_supports` and carries the same risk.

I could wrap each flag in a function-local static in each file, but that spreads the detection around and repeats it. I'd rather have one shared CPU module, included from both places, that answers a feature query whenever it is called. The header then exposes an inline `use_mulx()`. Because `mul` and `sqr` are `always_inline` and sit on the hot path, that query has to be cheap; I still need to check that the cpu module caches its result, and that it calls `__builtin_cpu_init` before `__builtin_cpu_supports` when it might run from a constructor. I'll pair the query with a `constexpr` `kMulxBuilt` that is true only on x86-64 without `__SANITIZE_ADDRESS__`. In other builds the branch then folds away at compile time, so the asm symbols, which probably aren't assembled there, are never referenced. I'm inferring that the sanitizer exclusion matches how the asm is built, so that needs confirming.

Alongside this, the old `kMulxAdx` definition goes. The benchmark label and `select` switch to the queries, and `has_avx2`/`has_avx512` return the shared answers. Tests should check that a product taken from a static initialiser matches `mul_portable` and that the fast and portable paths agree. They should also confirm that the sanitizer and non-x86 builds still link.